The purge pass reads its data file one line at a time, and it can only ask the name matcher about entries once each line has been read. Batching those questions needs a way to see the lines far ahead of the file's position, as ReadLine will hand them out, without moving the position and without raising errors.

Today the header offers ReadLine and PeekBufferedLine. PeekBufferedLine looks only at what already sits in the file's read buffer, so the purge pass cannot see more than a buffer's worth ahead. I am adding a read-ahead entry point for Input files. It starts from a given byte offset, reads straight from the host in large blocks, and hands the lines of each block to a callback. The file's position stays where it is. A failing host call just ends the reading, because the caller only uses the result as hints. The return value reports where the next untaken line starts, how many lines came before that point, and whether reading finished. That lets the purge pass pick up the next round where the last one stopped.

The edge cases follow ReadLine's rules. A line holding a byte 0 or a line feed is counted but not handed out, since ReadLine would not give that same text. A byte 26 or the end of the file finishes reading. A line longer than a block stops it. A CR LF split across two blocks and a lone CR as a block's last byte do not stop it. The test compares the lines handed out with ReadLine's output and checks the count and the finished flag.